When "Von Bis" limits the train sequence to a range, the minimum-reserve calculation should consider only pairs of groups that both lie inside that range. It should not take the reserve between the range's last row and the group after it. If it did, a tight gap just outside the user's chosen range could set the overall minimum reserve and its zone, and the reported result would be misleading.

CalcMinReserves fills MinReserve and MinReserveZone for each position and then takes the overall minimum into index 0. The bound I need is st.Folge.ZugfolgeBis. A range that ends at position 3 must stop there, even though the call still passes 4 groups. The pair 3→4 is probably still compared today because the walk follows the group count, or because it pairs each row with its successor without asking whether that successor is inside the range. I will check the loop and tie the comparison to the range end, so that the last row of the range simply gets no reserve. I prefer this to filtering the minimum afterwards, because then no stale per-row value is left behind.

The test must make the outside pair clearly the worst one. Times 0, 20, 40, 45 give only 5 s between positions 3 and 4, and the test first asserts that GetReserveAnBremse for position 3 is lower than the reserve inside the range. With ZugfolgeBis set to 3, rows 1 and 2 should still get zones. Row 3 should have a reserve of 0 and zone 0. The overall zone should be 1, and the overall reserve should be the smaller of rows 1 and 2. A range that ends at the real last group should behave as before.